The semantic checker is one large class: every rule group (block content, identification, baud rates, user parameters, diagnosis, modules, data areas, prerequisites, final rules) is written as its member functions and shares all of its fields. So any group can read or change any other group's state, the one header grows with every rule, and a single group cannot be read or tested apart from the others. I want each rule group to stand on its own, holding its own state and reaching shared checker state only on purpose. The messages the checker produces, and their order, must not change.

Today SemanticChecker owns everything. Each rule group's file supplies a span of RuleHook entries whose Run member points into SemanticChecker. Hooks() builds a HookTable once: one list per keyword and per stage (kStageCount is three), filled from BlockContentHooks, IdentificationHooks and the other six groups, then stable-sorted by Order. RunHooks walks that list and calls each hook as a member of this. The checker also holds CurrentKey, CurrentValue and CurrentLine, the OccurrenceCount, ModuleOccurrenceCount and Kept arrays, the UserParameters record, Emit and RunFinalRules. Nothing stops a module rule from touching the user parameter lists, and nothing documents which group reads what.

I plan to split this along two lines. The state that really is shared by the driver and the groups (the run and document, the current key, value and line, the two counters per keyword, the kept values, and emitting a message) goes into one context object. Each group becomes its own class that holds a reference to that context, keeps its private state, and defines its hook table as RuleHook templated on its own type. A container owns all the groups, answers Get<T>() for the few places that need a particular group, and runs the hooks for a keyword and stage. SemanticChecker keeps only the driver: Resolve, CheckEntry, FirstPass, SecondPass, CheckContext, ResetBlockCounters, CountAndCheckMultiplicity and KeepValue. Each of these then goes through the context or the container, not through its own fields.

I could have kept a single SemanticChecker and just grouped its fields into sub-structs. That would leave every rule a member of the checker, so the access problem would stay. I could also have given each group the whole checker. That brings back the same coupling, only one step removed. An explicit context plus explicit Get<T>() makes every cross-group dependency show up in the code. One such dependency sits in the driver: the OneDataType multiplicity rule asks the user parameter group whether a current Ext_User_Prm_Data definition exists. StoreFinished now works on the user parameter lists, so it moves next to them. Block content rules then reach that group to finish a record instead of writing into UserParameters directly.

The delicate part is order. Several groups hook the same keyword and stage. Module in the second pass, for example, has both a block content rule and a module I/O length rule. The reference number range rule relies on running at hook_order::UserParameter + 50. The container has to keep one merged list per keyword and stage across all groups, stable-sorted by Order as now, and not run group by group. Otherwise the message order changes. Keyword ranges (First to Last) must still expand to every keyword in between. The Follow static_asserts keep guarding the ranges that depend on neighbouring ids.

Other details to keep. PASS_FINAL still goes to the final rules and returns early. Tree group names still return before anything runs. ResetBlockCounters must still clear the module counter for OncePerModuleOrFile keywords and the ordinary counter for the rest. KeepValue must still do nothing for an invalid entry. A Flag must still store 1 only when the value reads as exactly 1. The current key, value and line must be set before the tree group check, as now. Every group file needs its header, and its hooks switch to its own class. Includes of SemanticChecker.h in the group files go away.

For tests, the strongest check is that a set of device description files gives the same messages, line for line and in the same order, before and after. I also want focused cases: a Module line whose second-pass block content and I/O length rules both report, to pin the order across groups; a data type line outside any Ext_User_Prm_Data block, which is counted but not checked; a duplicate data type inside one; and a finished definition stored at its end keyword, then found by a later reference.